The DV tape file reader and the virtual capture stream each carry their own private copy of the same pread-until-done helper. Two identical copies can drift apart, and any fix has to be made twice. Both should read through one common positional-read routine, so the retry-on-interrupt and short-read behaviour is defined in a single place while tape and capture reads behave as they do now.

Right now TapeFile has an anonymous-namespace ReadAt that loops on pread. It retries when pread fails with EINTR, returns false on any other error or on a zero-byte read (end of file), and otherwise advances the buffer, size and offset until the whole request is filled. VirtualCaptureStream holds a byte-for-byte copy of it. I'll delete both copies and have both files include a shared header, platform/files/read_at.h, and call files::ReadFullyAt. In TapeFile that covers the header probe in Open and the frame read in Frame. A plain rename inside each file would still leave two bodies, and a header visible only to dv would fit poorly, since positional full reads are not DV-specific.

The shared function has to keep the old contract exactly. Callers depend on a false return at end of file: Open falls back to DVFrameError::TooShort, Frame reports "end of the tape", and the capture stream returns false. Nothing else in TapeFile should change, though the <cerrno> and <unistd.h> includes may now be unused here. A test of the shared routine should cover a full read, a read that runs past end of file and returns false, a read at an offset, and a zero-size read, which should return true without calling pread. I should also check that a tape shorter than one DIF block still fails to open.